When a log file grows a little at a time while one very long line is still unfinished, every append rescans that whole line from its start, so the cost grows with each part. Also, a line longer than 2 GiB has its true length lost, because only a clipped 32-bit length is kept. Appending should read each byte once, and the full length of a line should still be available for whatever writes it out whole.

Right now `Append` starts its 64-bytes-at-a-time LF search at `from`, which is the start of the unfinished last line. Each time more of the file arrives, the same unfinished bytes are searched again, so a long line that arrives in many parts costs its length times the number of parts. I will add an overload that takes `scanFrom` and start the search at the larger of `from` and `scanFrom`. The caller promises that [from, scanFrom) holds no LF. The entry for line 0 and the line-start bookkeeping still use `from`. The old three-argument form stays as an inline wrapper that passes `from` twice, so existing callers keep working. The caller that tracks how far it has looked still needs updating, probably in the loading code.

`ByteLength` clamps to `kMaxLines` inside the .cpp file, which mixes up a line count with a byte count. I will move it into the header as an inline function. A new `LineLength` will return the full 64-bit length, and `ByteLength` will clamp that to a separate `kMaxLineBytes`. Callers that write whole lines can then use the full length, and that part lives outside this file.

Tests should pin down two things. First, an LF placed before `scanFrom` is not seen. Second, on a sparse file longer than 2 GiB, `LineLength` gives the exact length while `ByteLength` stops at the cap.